The three places that decide whether a closure call takes the fast path disagree. In `apply`, a call is treated as fast when only `fast_arity` matches the argument count. `holds_first_alone` and `perform_in_place` also require `fast_proto` to be a valid prototype index. So `apply` can index `prototypes` with an index that is out of range.

I want one shared rule for all call sites, so that a closure with an invalid prototype index falls back to the general path everywhere.

While in `enter_closure`, the code that sets a new frame's locals to nil should be simpler and less hand-rolled.

Today the fast-call test is written out inline in three places, and the copies have drifted. `holds_first_alone` checks that `c` is non-null, that `fast_arity` equals `argc`, and that `fast_proto < prototypes.size()`. `perform_in_place` checks the same three things with `argc + 1`. `apply` checks only `c->fast_arity == n` (the null case is already ruled out by the enclosing `if`), then goes straight into `prototypes[c->fast_proto].locals`. Nothing there guarantees the index is in bounds.

Rather than patch `apply` alone, I'll put the condition in one small const member on `VM`, `runs_fast(c, argc)`, and call it from all three sites so they cannot drift again. It must keep the null check, because `holds_first_alone` and `perform_in_place` pass pointers that may be null.

In `enter_closure`, the `Fit::Yes` branch reserves room, writes nil into each slot through a raw pointer past `end()`, and then calls `set_top`. The general branch pushes nils one at a time in a loop. I'll replace both with `stack.extend_to`. In the fit branch I'll then take `slots` as `end() - nlocals` and write the bound values over it.

This depends on `extend_to` filling the new slots with nil, which I still need to confirm. If it leaves them uninitialised, locals that are neither arguments nor binds would hold garbage. The general branch keeps its size guard, so it never shrinks a stack that is already tall enough.

Tests should pin down three things. First, `apply` on a closure whose `fast_proto` is out of range takes the slow path and does not read past `prototypes`. Second, locals that are not bound start as nil in both the `Fit::Yes` branch and the general branch. Third, in the fit branch a bind whose slot is at or beyond `nlocals` is still skipped.